In Bottom Set, a toe value is only checked against the model's own caps, not against the toe bounds set in Border Set. A toe resistance of -5 kN is accepted even when Border Set's lower bound is 0, although the fit could never produce it. Values are also stored only when Enter is pressed. If the engineer leaves a field by Tab, by clicking elsewhere or by switching the view, the typed value stays in the field unstored until the next refresh puts the old one back. Every way of leaving a field should apply the same bounded checks and store the value.

Today each field's value is read by `ReadModelValue` against `Fields()[k]`, which carries only the model's own min and max. The only trigger is `returnPressed`, wired to `OnEnter`, which runs `StoreToModel` and then `LoadFromModel`. To hold values to the bounds, I build the field per row from a copy of the model's entry. Its min is raised to `GetDefaultLower(letter)` and its max is lowered to `GetDefaultUpper(letter)`. The model's caps still apply, and the range can only narrow. The gap, 'G', has no bound in Border Set, so it keeps its plain field. I narrow the range rather than add a separate check so that the refusal message names the combined range.

For leaving a field, I connect `editingFinished` to a new `OnLeave`. It stores only when some field's text differs from what the last load put there. This means a plain Tab through untouched fields writes nothing. It also makes the `editingFinished` that accompanies Enter harmless, since `OnEnter` has already reloaded the fields by then. That requires `LoadFromModel` to record each shown text, and the page needs members for those texts plus a storing flag; the header and `LoadFromModel` still need a look. The flag matters because a refusal's message box takes focus from the field, which ends the edit again and would re-enter `OnEnter` in the middle of a store. `ModelSetPage` gets the same treatment. `CMainFrame::SetFunctionMode` should clear focus from the view's field so that a mode switch ends the edit as Tab does.

A test should set Rl bounds of 100 to 2000 through the Border Set dialog. It should then type values such as -5 and 50, which are inside the model's caps but outside the bounds, and check that they are refused with "must lie in 100 .. 2000". It should also check that in-bound values are stored, whether the field is left by Enter, Tab or a click on another field.